Clip and output sizes under a megabyte read badly everywhere in the interface. The list summary, the size column, the progress amounts and the end-of-merge report show things like "3000.0 BYTES", "999999.0 BYTES" or even "0.0 BYTES of 2.0 MB": a whole byte count with a meaningless ".0" and a shouted unit. Sizes should read the way people expect. A small count of bytes is a whole number with "B" ("999 B", "0 B"). From a thousand bytes up it is a kilobyte figure with one decimal ("3.0 kB"). Larger sizes keep their current form ("4.2 GB", "8.3 MB").

The clip facts feed both the size column of each row and the one-line summary under the list. At present their sizes come out as "16.0 BYTES", "999.0 BYTES", "3000.0 BYTES" and "9000.0 BYTES". The larger figures elsewhere already read "4.2 GB", "1.2 GB" and "1.0 MB". So the formatter seems to step to a named unit only at about a megabyte and prints everything below that as a raw byte count with a fixed one decimal. The helper the dialog tests use today calls Amount::Size with the Truncated style and widens the narrow string. That is probably the same path the clip facts take.

I want one size wording for the whole interface. Adjusting ClipFacts alone would leave the progress dialog, the run progress and the end box still printing "BYTES". The dialog test's Size helper should then ask the shared UI formatter (LocalFormat) rather than Amount. That makes the tests compare against what the interface really prints, not against a second copy of the old rule. I would rather not bend Amount's output itself until I check what else in the engine relies on it. Giving the UI its own formatter keeps that question apart.

The rule the new expectations fix is this. Below a thousand bytes the figure is a whole number with no decimal and the unit "B", as in "16 B", "999 B", "2 B" and "0 B". From a thousand up, sizes use decimal kilobytes with one decimal, as in "3.0 kB", "9.0 kB", "4.0 kB" and "44.8 kB" for 44850 bytes. The value is cut off, not rounded. The hardest case is 999999 bytes in the end box, which must read "999.9 kB". Rounding would give "1000.0 kB", and a unit switch would give "1.0 MB", and both are wrong. 4294950912 bytes must stay "4.2 GB", which also shows the cut-off carrying on at the larger units. The boundary at exactly a thousand bytes needs its own check, and so does zero.

Beyond this file, the expected strings change in the list dialog's summary and size column, the main dialog's summary, the two progress displays and the end box. The end box also has the "999 B written so far" line of a cancelled merge. Anything else that prints a size through the old path still needs a look, so that no "BYTES" is left on screen.

In the ClipFacts tests the cases should cover all the sizes that matter. The summary of a list without streams, where a copy counts twice, should read "16 B in all". The two-unreadable-clips text should read "999 B". The non-stream row's size column should read "3.0 kB". The summary with entries listed twice should read "9.0 kB", and the one after the first listing is removed "4.0 kB". Together these cover a byte count, a count just under a thousand and whole kilobytes, next to the unchanged gigabyte case.